The Info menu's entries (Hilfe, Info, Infos zu den Versionen, the homepage and guest-book links, and the two link submenus) do nothing today. The folder tree's and file list's context-menu commands are also inert placeholders. Users expect help, an about box, version notes and working open/cut/copy/paste/rename/delete/properties commands, as a file-cataloguing tool should provide.

Right now the main window header declares no handlers for the help menu and holds no about box, version window or context-menu command object. The menu builder registers the help entries and both context menus' items with AddUnbuilt, and the two link submenus are added disabled. The tree's context-menu lambda sets the "Verzeinisanlegen1" text itself from the current node and the message slots. I add three slots, Hilfe1Click, Info2Click and InfoszudenVersionen1Click. Help opens a target derived from the program directory and language through the shell. About and versions are shown with ShowOver and handed back with TakeOverFrom on their OkClicked, the same pattern the style dialog uses. So the header needs forward declarations plus unique_ptr members for AboutBox and VersionWindow.

For the context menus, I keep the file-manager logic out of MainWindow. An ExplorerActions object, parented to the window and held as a raw pointer, finds the menu entries by name. That is why the menus now build plain named actions. It must be created after BuildContextMenus. The tree menu's heading text moves into TreeMenuOpening, and ListMenuOpening runs only when the list has a selection. Tests should check that an empty link submenu shows its disabled "no entries" item, and that cut/paste and rename report failures through the prompts.